The batch tool's own error lines and notes reach stderr without the "brodix-chart: " prefix that its other lines carry, so they can't be told apart from other output. Failures and the picture's left-out note should get the prefix. Fixed framework messages should still print exactly as the window's box shows them.

Today PrintFailure and LoadSheet both write ExceptionBoxText(error.what()) straight to stderr. That suits a fixed framework message, which should read exactly as the window's dialog box shows it. But for one of our own failures, such as "No thread catalogue 'x'...", it leaves the line bare, while every other line of ours starts with "brodix-chart: ". The left-out note that RunBatch prints after OpenPicture is also bare. I could add the prefix at each call site, but that would put the fixed-text check in two places. Instead I'll route both failure paths through FailureText, which sits beside LoadFailureLine. It keeps the box text as it is when IsFixedText(error.what()) holds and otherwise puts kProgram in front. The note is a plain string, not an exception, so at that site I only prepend "brodix-chart: ".

I should check that kProgram really holds "brodix-chart: " with the trailing space, since FailureText joins it directly to the text. A test should confirm three things: a framework fixed message comes out unchanged, one of our own exception texts gets exactly one prefix, and LoadFailureLine output is unaffected. It should also check that the load path of the sheet prints the prefixed form too.